The file chooser only ever lists files ending in ".dat", matched without regard to case. The new "Export as text…" and "Import text…" commands need the same chooser to list JSON text files, such as "desk.json" or "Line.JSON", instead. Without that, users cannot browse to or pick the text files they export and import. The chooser should list regular files ending in whichever extension it is set to offer, still in any case. Directories and ".." should behave as before, and ordinary Load and Save should keep offering ".dat" files.

Today `Filter` takes only the chooser's kind, directory and entries. It decides which regular files to list with `EndsWithDat`, which hard-codes ".dat". That helper lowercases each character of the name's tail and compares it with the literal. A name must be longer than the extension, so a bare ".dat" is not taken. Nothing in the chooser model lets a caller ask for a different ending. That is what blocks the text choosers, which want ".json".

I will generalise the helper into `EndsWith(name, extension)` and pass `Filter` the whole `FileChooserModel`, so it can read `chooser.extension` as well as `kind`. `Enter` then passes the chooser itself. I prefer this to adding a separate extension parameter, because the extension is chooser state that the dialog sets before refreshing. The model probably needs an `extension` member that defaults to ".dat", so existing Load and Save stay unchanged; I still need to check that. Since the extension is no longer a known lowercase literal, the comparison must lowercase both sides. Otherwise a caller passing ".JSON" would never match. The strict length check stays, so a file named just "json" or ".json" is not offered.

Directory listing is unaffected: names without a dot still appear as directories for Save or when they are real directories. A name like "x.json.dat" must not show up in a JSON chooser, and the tail comparison already ensures that. The dialog will need a way to set the extension and refresh, and the text commands use the same chooser.

A test should open a Load chooser, set the extension to ".json" and refresh. Among "desk.json", "Line.JSON", "json" and "x.json.dat", it should check that only the first two are listed, in sorted order. The existing ".dat" tests should keep passing.